The benchmark programs each carry their own copy of the same "best of three runs" timing loop. The encoding conversion benchmark has a `seconds` helper, and the stream/file benchmark has the same loop written out inside its `rate` helper. The duplicates can drift apart, and any fix to how we time things has to be made in several places. I want one shared best-of-three timing routine that every benchmark uses, with the reported numbers meaning exactly what they mean today. The file headers already say "Each case runs three times; the best time counts," and that should stay true.

Today this benchmark defines a local `seconds` function. It takes a `std::function<void()>`, runs it three times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in seconds, starting from a best of 1e300. The conversion cases call it for three groups: our `convertEncoding` path, the chain-blocks path through `viaChainBlocks`, and the glibc `iconv` path. Each group covers UTF-8→UTF-16, UTF-16→CP932 and CP932→UTF-8. The other benchmark, which times byte, line and text-writer throughput, has the same three-iteration loop inlined in `rate`, which then divides units by the best time and scales to millions.

There is no bug here, only duplication. Two hand-written copies of the timing loop are two places where the iteration count, the clock or the min logic could quietly diverge. That would make the numbers from the two programs hard to compare.

I'll move the loop into a small shared header, `BestTime.h`, exposing `bestSeconds(const std::function<void()>&)` with the same behaviour as today's `seconds`. Here, every call site switches from `seconds` to `bestSeconds`, the local definition goes away, and so does the `<chrono>` include, which only the helper used. `<functional>` stays because the header's signature and the lambdas still rely on it. In the throughput benchmark, `rate` keeps its signature and its comment but becomes a one-line wrapper: units divided by `bestSeconds(run)`, divided by 1e6. I considered making `rate` itself the shared function, but it bakes in a units-per-second conversion that the conversion benchmark doesn't want. Plain seconds is the common denominator. I also considered a template over the callable to avoid `std::function` overhead, but the existing helpers already take `std::function`, and one indirect call per run is noise against multi-megabyte conversions.

The header has to be self-contained. It needs `<chrono>` and `<functional>` itself, and the function must be `inline`, or live in an unnamed namespace, so that including it from more than one translation unit can't cause duplicate definitions. Both benchmarks include it first, ahead of the kiln headers, which catches any missing includes in the header. I should check whether the throughput benchmark still needs `<chrono>` for anything else before I drop it there. The build configuration also needs a look so the benchmarks' directory is on the include path for the quoted include.

Behaviour has to be exactly preserved. The helper must still run the callable three times, keep the minimum, and return seconds as a double. The conversion side effects must also stay intact: `utf16`, `cp932`, `back`, the block vectors and the iconv strings are captured by reference and overwritten on each run. The final `same` check compares the last run's outputs against `text`, so that correctness comparison keeps working unchanged.

There isn't a unit test for benchmark timing, and I won't invent one. The meaningful check is that both programs still build, still print plausible figures, and that the round-trip equality check in this file still holds. Separately, the converters test suite gains a sweep over every BMP code point outside the surrogate range, plus one surrogate pair. It checks UTF-8 and UTF-7 against iconv in both directions, which pins down the correctness the benchmark's `same` check only samples.